The Feeds class's public interface carries a set of members that only tests, benchmarks and the startup probe use. These include the slot count, the raw reader pointer, the age labels, the refresh-chain and site-icon busy checks, the deadline and online-check setters, the recent search list, the open viewer, the focused group, the hovered headline, the jump index, the download counter and the container-to-list lookup. Production code elsewhere can call them, which blurs what the subsystem really offers. The wanted result is a public surface that lists only what other parts of the program need, while tests keep full reach into these internals.

Today the Feeds class exposes members like RSSCount, RSSReaders, lblRSSLastUpdate, refreshChainRunning, setFeedDeadline, setOnlineCheck, siteIconDownloading, recentSearches, viewer, FocusedRSSGroup, HoveredHeadline, downloadStarted, RSSJumpIndex and listOfContainer in its public section. Many carry comments like "tests shorten it" or "for tests", and the callers I know of are tests and the startup probe's watch. They sit among real entry points such as AddRSS, LstRSS, reader and the menu handlers, so nothing stops other modules from coming to depend on them. The "used only inside the subsystem" private section already exists for helpers like FillRSSHeadlines and JumpToNextRSSFeed.

My plan is to move these members into that private section and grant one friend, a global struct ::TestAccess, forward-declared above the namespace. A friend declaration inside a namespace-scoped class that names an unqualified struct would refer to feeds::TestAccess. So I forward-declare it at global scope and write friend struct ::TestAccess. Tests then go through static forwarding functions such as TestAccess::RSSCount(feeds) and TestAccess::lblRSSLastUpdate(f, k). The other options are a friend per test fixture, which scales badly, or keeping things public with "for tests" comments, which is the current leak. One shared access struct covers both tests and benchmarks, and it seems to be reused for the containers too, with isShrunk and isFolded.

Some members stay public on purpose. reader(k) const, listCount, LstRSS, hasList, feedDeadline, onlineCheck, RSSBusy, setFocusedRSSGroup and setHoveredHeadline are probably used by other parts of the program, such as the feed's windows, the readers made from here, and the mouse and key handling. I keep the getters of the deadline and online check public and make only the setters private. The comment "The reader itself, for the feed's own windows." currently sits above RSSReaders. Once RSSReaders moves, the comment drifts onto LstRSS, which it does not describe. It needs a look: either drop it or move it with RSSReaders. I also have to check that no non-test code calls any moved member. If any does, it has to stay public or go through a real interface. The listOfContainer comment lands under a "settings file" heading, which I assume reflects where it is used internally.

The startup probe's watch lambda in ProgramStart now calls TestAccess::refreshChainRunning, siteIconDownloading, RSSCount and RSSReaders. For that it includes ../../tests/support/TestAccess.h, which makes program code depend on a test-support header. That is a smell, but it keeps the probe working. Whether the probe should get a proper public query instead still needs a look. Every test that touched these members, including the RSS menu tests, wheel-and-keys and the served-feed path tests, has to switch to the TestAccess forms.

Some edge cases matter. The const and non-const overloads of lblRSSLastUpdate both move, so TestAccess needs forwarders that keep const-correctness. The inline bodies keep reading the same member variables, so behaviour should not change. Because the struct is global, any translation unit can define a TestAccess. It is a convention and not a guarantee, and I accept that.

Tests should pin down that the existing assertions still hold through the accessors: jump indices and the focused group across Space and Shift+Space, recent searches after a search and after a clear, the viewer being present or nullptr, and the age label's colour surviving a restart. The real guarantee is at compile time. Any remaining direct call to a moved member outside Feeds should fail to build, and that makes a build of all targets the main check.